Today our only host lifecycle test checks one case: a host that cannot write the settings store loads the library but logs nothing. Nothing covers the ways a real host dies or changes around the library. It can be killed outright, call exit() while its threads are logging, fork, unload and reload the library, or load while another process holds the store or the lock guard. Its runtime folder may also be unusable. Any of these can lose entries whose call already returned, hang a process, or mix up instance numbers. I want each case pinned by a test.

This file has a single test. It drops root to an unprivileged id, loads the library with an unwritable store, and expects every call to return 0 and no vantrel folder to appear. That is the only lifecycle situation we check. The library's promises hold at the moments a host's life changes, and none of those moments is exercised. The promises are that a returned entry is durable, that each process gets its own instance number, and that nothing blocks forever. I want this file to become the home for all of them. The file comment and test names will describe a host's life around the library instead of one failure mode.

SIGKILL needs a test that makes no assumption about when the kill lands. I use a random seed and put it in a SCOPED_TRACE so a failure can be replayed. The host gets a progress command that prints each index whose call returned. I read up to a random target, sleep a random time of up to 3000 microseconds, then kill and drain the remaining output. Entries past the last printed index may or may not have reached the file. So I compare only the prefix of the log against what was acknowledged. Each later run's .bak must equal the concatenation of all earlier logs byte for byte. A final clean run checks the last back-up.

Exiting while threads log is the case I worry about most. An unload that neither waits for calls in flight nor refuses later ones can drop an entry whose call returned 1. I run it 60 times with the exit point varied by run % 5. I parse each thread's reported count and require every "t<k>:<i>" below it to be a line in the log. The fork test checks the following. The parent's log has its before and after text and no child text. The parent's instance folder holds exactly bg.log, fork.log and img. Each child's text and its "Process ID: 0x..." line land under instance 2, and every child ends with value 0. Whether entries are written immediately changes the locking and buffering paths, so both tests run under WriteImmediately 1 and 0.

Reload matters because an unload releases the instance number. After "unload" then "load", the first host must take number 1 back, and a second process started meanwhile must log under number 2. For a busy store I open registry.db and hold BEGIN EXCLUSIVE. For a held guard I flock the guard file under XDG_RUNTIME_DIR. Before taking either, the test process releases its own handle with platform::ReleaseRegistryStore. Under each obstacle the load must still return within 5 seconds and a call made while blocked returns 0. After release and 1200 ms a call returns 1, because retries happen once a second. That wait is tied to the retry interval and needs to stay in step with it.

The runtime folder fallback covers three bad folders. One is a missing nested path, one has a vantrel subfolder opened to 0777, and one is a plain file. Each must still log, and /tmp/vantrel-<euid> must exist with mode 0700. UseFreshEnvironment resets state between obstacles so the first pass cannot leak into the second.

The host program needs new commands: progress, exitrace, forks, and unload/load. It also needs the scenario names passed to InstallHost. The support layer needs PutDefaultSetting, MakeTempDir, WriteFile, InstanceFolder, and LogPath with an instance argument; these probably need adding or checking. I also tidy the existing test into the same style, with the expected value first and the name HostLoad.UnwritableStoreLoadsButLogsNothing. I keep its root requirement and its assertions unchanged.